Several forms open the Kestrel database the same way and tell the user about a failure the same way. Each one repeats its own open-and-notify code. We want that behaviour written once, so every form reports a failed open the same way and future changes to that message happen in a single place.

Right now frmKabukaboard opens the database in two places. Form_Load calls db::openKestrelDatabase, and if that fails it sends db.message() to m_prompt; otherwise it runs boards::refreshBoardFromBars. Cmdto_Click opens the database again and returns through m_prompt.notify when it fails. frmReadData has the same pattern in ImportIssueMaster and ImportDailyFiles. I want one helper, openDatabaseOrTell, that takes the path and a prompt, notifies on failure and gives back the result. Callers then only test it for truth. I'm not adding a wrapper that returns a bare pointer, because the callers dereference with **db and I want that to keep working.

In Form_Load, the grid setup and refreshGrid must still run when the open fails, so I only nest the refresh call inside the success branch. Cmdto_Click just returns. A test should check that a failed open produces exactly one notification with the same message as before. It should also check that the board model is still set up after a failed open in Form_Load. Both frmKabukaboard and frmReadData need the new header included.